On the host backend, parallel kernel launches and tree passes can stall badly when some cores are busy with other work. The current row runner gives each thread a fixed share of the grid up front, so one slow core holds up the whole launch. Small launches also spread across every core even when that overhead is bigger than the work itself. Launches should use only as many cores as the work justifies, and a slow core should delay only a small piece of the grid.

Right now run_rows takes omp_get_max_threads() threads, or 1 when already inside a parallel region. Each thread then gets one contiguous slice, items*t/n to items*(t+1)/n. If any core is preempted, its whole slice waits, and the launch finishes only when that slice does. Callers also cannot cap the thread count, so a pass of a few dozen cheap blocks still wakes every worker. I am adding a max_threads argument that defaults to 0, meaning all. I also clamp nt to the item count. Then, instead of a static split, threads pull contiguous runs from a relaxed atomic counter. The grain is items/(nt*8), and at least 1. Contiguous runs keep the cache-line locality the old split had, and handing them out on demand isolates a stalled core. I could use OpenMP's schedule(dynamic) instead, but the callback wants [begin, end) ranges, and a manual counter keeps that explicit.

Callers then need to pass a cap: the tree pass caps at nblocks/16, and the element launcher picks cores from learned cost. Tests should check that every item is visited exactly once for the edge cases: items smaller than nt, a grain that does not divide items, max_threads above the available count, and nesting inside a parallel region.